The generated line-style test pages cover polyline, double, triple, blocks, parking and area styles, but not the group style or the edge-signature line style (MARKI6). Add pages for both, so their rendering can be checked visually alongside the other line types.

Right now main builds a list of code/page-name pairs, and each entry in it produces a test page: kPolyline, kDouble, kTriple, kBlocks, kParking and kGreen. kGroup is already defined as "01000" but never gets a page in that list. The edge-signature style has no constant at all, so nothing exercises it. To close both gaps I'll define kEdgeSignature as "09110" next to the other codes, with a MARKI6 comment to match the existing ones. Then I'll add entries for it and for kGroup, named "line-page-group" and "line-page-edge-signature" to follow the current naming.

Extending the existing list is better than writing separate page-generation code, because every entry then goes through the same rendering path. I'm placing the new entries after the triple entry and before blocks, which probably fixes the order the pages are emitted in. I still need to confirm that the style data really defines code 09110, and that group styling renders sensibly as a line. A quick run should show two extra pages, each with the expected name and visible content.